Reading a text file costs more than it should, and under Wine it is noticeably slow. Opening a file for a reader always asks for its identity, which needs the volume serial number and is slow there, even though only some callers compare files. A small file is read into a zero-filled buffer, which is then copied again into the text reader. Code that already holds a file open cannot reuse this whole-file path at all. Readers should pay for identity only when they ask for it. Bytes read whole should reach the reader without another copy. An already-open handle should be readable the same way.

Today ReaderSource::Open waits out a replace, opens the file and always calls GetFileInformationByHandle to fill identity_. Then, if the handle is a disk file within kWholeReadLimit, it resizes a std::string to the size plus one and reads until ReadFile returns zero. It grows by doubling whenever the buffer fills, then closes the handle. Read either forwards to a FileSource on the still-open handle or copies out of the string. Three costs stand out. The identity query runs for every reader, and it is slow under Wine. The resize zero-fills bytes that ReadFile overwrites at once. Every byte is copied a second time into the caller's buffer. The loop also spends one extra ReadFile just to see the zero that marks the end.

I want to keep the shape, one source that is whole-in-memory or streamed, and change its guts. Open gains an identify flag with a default of false, so only callers that later use SameFileAs pay for the query. Those callers probably need a look to pass true, because without it SameFileAs now answers false. The reading moves into a separate Load(HANDLE) so that code holding a file open can use the same path. Open just calls Load on its own handle and drops the handle unless the file is being streamed. Since Load can be given a handle it does not own, the streamed case keeps a raw stream_ beside the owning file_. A caller of Load must keep its handle open while reading.

For the buffer I use a plain unique_ptr<char[]> with size_ and at_ instead of a string, so nothing is zero-filled. The size comes from GetFileInformationByHandleEx with FileStandardInfo, and the capacity is EndOfFile plus one. That includes a file given to Load partway through, since it reads from wherever the handle stands. A short read of a disk file is its end, so the loop stops when read is less than want, with no extra call. A read that fills the whole capacity means the file grew, so I double it, copy over what is there and read on. A failed ReadFile sets failed_ and keeps what was read, and Read reports -1 once those bytes are used up, as before.

To skip the second copy I override Lend from ByteSource. It hands out a pointer to what remains and its length, then moves at_ to the end. When streaming or when nothing is left it gives size zero and nullptr, so the text reader falls back to Read. I need to check how the text stream handles a lent buffer: the pointer stays valid only while the source lives, and a -1 from a failed read still has to arrive after the lent bytes.

The alternatives the code suggests fall short. A std::string can't skip the zero-fill before C++23's resize_and_overwrite, and keeping the old read-until-zero loop keeps the extra syscall. Streaming everything through FileSource would hold the file open the whole time the reader is working. That is what the comment about replaces tells readers to avoid. The rename to WholeFileSource reaches every place that names ReaderSource, and the header gains <memory>.

Tests should cover these cases. An empty file, where the first read of one byte returns zero. A file exactly at the probed size, which ends with a single short read and no doubling. A file that grows between the size query and the reads. A file over the limit, or a pipe, streaming through Read while Lend gives nothing. Lend returning all the bytes once and then nullptr. SameFileAs true for two spellings of the same path only when Open was given identify. Load on a handle positioned partway through returning just the rest.